The patient report and the list report each keep their own copy of how a report font is built, which family names they use (NanumGothic, NanumMyeongjo) and how a font's line height is measured on the job's device. The copies have already drifted. The list report explains why ligatures are turned off and why installed Nanum families are required, but the patient report does not, and it names the same families under different constants. Both reports should share one definition, so that the report types cannot come apart on fonts or line heights.

Today the patient report's file has its own file-level `ReportFont` and its own `kSans`/`kSerif`. `PatientReportUnit::ComputeMetrics` builds a lambda that takes `Job()->Device()` and asks `QFontMetrics` for the height, using the device when there is one and the screen when there isn't. The list report has the same function in an anonymous namespace, with constants `kReportSans`/`kReportSerif` and the same lambda. The bodies match. What differs is the naming and the comments. If someone changes the style strategy or a family in one place, the other report quietly stops matching. Line height decides how many rows fit on a page, so that matters.

Both units derive from `PrintUnit`, so I'll move the pieces there as protected members. `ReportFont` becomes a static helper with the `QFont::Normal` default weight. The two family names become static constexpr members, and the explanatory comments go with them. `FontHeight` becomes a const member that reads `job_->Device()`. A free function in a shared header would also work. But `FontHeight` needs the job's device, and only these print units need the font helpers, so the base class is the natural home and it keeps the names off the wider namespace. In this file I drop the local helper and constants. `CreateFonts` switches to `kReportSans`/`kReportSerif`, and `ComputeMetrics` calls `FontHeight`. The arithmetic stays as it is: three header lines, two footer lines, and heading rows as tall as text lines. The list report gets the same edit.

One edge case is no device yet. The fallback to screen metrics has to survive, and it does. I also need to check that no other translation unit still declares a local `ReportFont`, because the inherited one would now hide it. For tests, I want the fonts each unit creates to have family NanumGothic or NanumMyeongjo, the `PreferNoShaping` style strategy and the expected point sizes. I also want line heights and rows per page to match what they were before, both with and without a device.